In the printed and previewed report, a cell text longer than its column's minimum width runs straight into the next column. The rest of that row then slides out of line with the heading and the other rows, and the text can merge with its neighbour. The Russian heading line at 8 pt is also a few millimetres wider than the printable band. It spills into the right margin, which the print preview washes out. Every column should be wide enough for its longest text, so the grid stays aligned. The whole table should fit inside the band, shrinking the type if it must.

Today every report line pads each trimmed cell to its column's minimum width. A longer text is kept whole and simply pushes everything after it to the right. So a 20-letter material name in a 15-wide column leaves no space before the thickness and shifts the rest of that row. `DrawField` draws with `Qt::TextDontClip`, so a line wider than `kBandWidth` runs into the right margin, and only the paper's edge cuts it. That was tolerable on paper, but the print preview washes out whatever lies in the margins. The main table's `lineFont` is plain `MonoFont(kLinePointSize)`. Only the statistics table has a fitted font, through `FittedFont`.

The alignment problem comes from the line builder, not from painting. Each column's width should be its minimum, or one more than its longest trimmed text across all rows where that is longer, heading included. The extra one guarantees a blank between columns. The last column has nothing after it, so it keeps its minimum width and a longer text in it stays whole. The widths must be computed once per grid and shared by every row, or the grid breaks again. I also want `BuildReportLine` for a single row to use the same widths as `BuildReportLines`. Widening columns makes lines longer, so the capacity estimate in `BuildReportLines` has to sum the real widths, not the minimums.

Wider columns make the width problem worse, so painting must fit the font to the widest line. Heading and body must share one font, or their columns drift apart. So I fit once, from the longest line of the whole report, rather than per page or per line. I'll need a cheap way to get that length from the lines, probably cached in `ReportBodyLines` when it is built. I could clip or wrap instead, but that loses text or breaks the one-line-per-row layout.

`FittedFont` needs to become general, taking a character count instead of the stats text. The old proportional scaling is not quite enough. Glyphs are made in whole device pixels of size, which can round the estimate up and leave the line a hair too wide. So after the proportional guess I step down by one device pixel, 72 / `logicalDpiY()` points, until the measured width of that many '0' advances fits. The font must never drop below `kMinLinePointSize`, and that floor also ends the loop. If the natural width already fits, the font stays unchanged.

The statistics table keeps its own rule for its widest line: heading lines count, and body lines starting with '*' are skipped because the footnote is a sentence, not a column. That becomes a small helper feeding the same fitter. Its font must start from the unfitted `MonoFont(kLinePointSize)`, not from `lineFont`. Otherwise the stats table would shrink twice, once for the main table's width and again for its own. The comment on `DrawField` should now say the tables are fitted first and that running on is only a last resort.

The tests should pin several things. A long Russian material name must widen its column to 21, so the rest of its row stays aligned, and the heading line picks up the matching extra blanks. An English table with "Aerated concrete" must widen the Material column in the heading too. The heading line must end inside the right margin for both languages, including the Russian one that used to overrun. It would help to check the same in the preview's rendered pages, since that is where the margin is washed out.